JPEG 2000 pictures are always decoded at full resolution, even when the caller only shows them within a small Width × Height box. For JPEG, that kind of caller gets a scaled decode by asking with scale 0. JPEG 2000 should behave the same way: decode just enough to cover the requested size, which saves time and memory for previews. OriginalWidth and OriginalHeight must still report the picture's real size.

Today ReadJpeg2000Stream calls QxJ2kDecode with only MaxPixels. It then sets both Width and OriginalWidth (and the heights) from img.Width and img.Height. So a thumbnail caller that passes JpegScale == 0 with a target Width and Height pays for the whole image, and the target size is simply overwritten. JPEG 2000 stores resolution levels, so decoding a reduced level is the natural counterpart of JPEG's scale.

I will treat JpegScale == 0 with !ParamsOnly as a request to fit, and pass the current Params.Width and Params.Height as the fit size. In every other case I pass 0, which means full size. ParamsOnly must stay at full size, because it only reports facts about the file. The decoder needs to pick the smallest level whose dimensions still cover the fit size, so the result is never smaller than asked. It also needs to report the full size separately, so that Width and Height become the decoded size while OriginalWidth and OriginalHeight stay the true size. A test should check several fit sizes and their resulting dimensions, a fit larger than the image, and a nonzero scale that decodes everything. In each case the original size and the picture's content should stay correct.